The C++ sources follow a layout that no longer matches the formatting style the project now wants. Constructor initializer lists sit on one line with trailing commas, short template heads take their own line, braced lists have no inner spaces, and continuation lines align under the opening parenthesis. The plugins, channel code, codec and keyring tests should all read the same way, so formatting checks pass and diffs stay small. While touching the secure storage plugin, its destructor should stop setting the liveness flag it currently sets. Behaviour must otherwise stay the same.

Nearly everything I'm about to touch is layout. Across the plugins and channel code, constructors such as those of StoreError, JobAwaiter, SecureStoragePlugin, FileSelectorPlugin, PlatformException, MethodChannel and Reader put their whole member initializer list on one line after the colon. The style I'm moving to breaks before each comma, with one initializer per line and the leading comma first. For the one-line constructors it also gives an empty body on its own braces. Short template declarations like makeJob, appendFixed and appendMap get their `template <typename ...>` head joined onto the signature. Braced initializer lists gain inner spaces, as in `std::pair { ... }` and `Case { ... }`. Wrapped arguments use a fixed continuation indent and no longer align under the opening parenthesis. That last rule is what reshapes the QDBusMessage::createMethodCall calls, the StoreError and CodecException throws, and the big lambda in EventChannel::receiveStream.

I'd rather reformat every affected file at once than fix files by hand as they come up. A mixed tree would keep the formatting check failing and would leave a trickle of whitespace noise in later reviews. So the keyring test fixture, the codec, the event channel and the file selector plugin all get the same treatment as the secure storage plugin. None of these edits should change tokens, only whitespace and line breaks. A quick way to confirm that is to compare the files with whitespace ignored.

The one change that is not layout is in SecureStoragePlugin's destructor. Today it writes `*alive_ = false;` and then clears the method call handler with `channel_.setMethodCallHandler({})`. I'm dropping the flag write and keeping the handler reset. The flag probably exists so that coroutines still in flight, such as keychain jobs resumed through JobAwaiter, or the lockedMatches D-Bus round trip, can notice that the plugin is gone before they touch `this`. Before I remove the write, I need to check the header and every place that reads alive_. Either the flag is being retired together with its member and its checks, or those code paths must not rely on it any more. If anything still reads alive_ after destruction, removing the write would let a late reply reach a destroyed plugin. That needs a look, not an assumption.

On edge cases, the reformat must not alter string literals. The Arabic test value and the keyring error messages such as "Checking the keyring failed: %1" have to survive byte for byte. The structured bindings loop in lockedMatches now spans two lines, but its element order, user first and then server, stays the same.

For tests, the existing keyring suite should pass unchanged. That covers read-after-write for the listed cases, survival across a process restart via probe, and the locked-keyring error. If the liveness guard goes away, I'd also want a test that destroys the plugin while a read is still pending, so that nothing touches the destroyed plugin once the job completes.